The script interpreter sits below the launcher, yet it still brings in the launcher's JVM find, verify, install and launch behaviour itself. `ScriptActions` has a built-in default, `ScriptActions::standard()`, and `InstructionInterpreter` treats its actions as optional. The interpreter cannot be built or tested on its own, and shared host and log globals live in core. The interpreter should only declare the actions it needs. The launcher should supply the real ones, and every interpreter should be given an explicit set of actions. The interpreter tests have to follow along.

Right now `ScriptActions` has non-pure virtual methods that forward to the JVM actions and launch entry points, plus a static `standard()`. `InstructionInterpreter` takes a `ScriptActions*` that defaults to nullptr. That ties the script layer to launcher code and lets an interpreter exist with no actions chosen. I'm making every method pure virtual and dropping `standard()`. The real implementation gets wired up by the launcher in core/script_actions.h, and the constructor now takes a `ScriptActions&`. A reference means "not given" can't happen. The comment now says the document and the actions are not owned and outlive the interpreter. The launcher's `FileIndex::setInstructions` already passes `launcherActions()`.

The same move takes host and messages out of core into runtime. The bare `currentHost` global becomes the `host` field of `wiz::hostState()`, and the log globals go behind `logState()`. Keeping the free globals would have been the smaller edit, but grouping them into state accessors lines up with the new runtime layer.

In this test file the fixture now saves and restores `wiz::hostState().host` instead of `currentHost`. `run()` dereferences `use` or falls back to the fixture's recording `actions`. `FindLabelIsCalledByName` passes `actions` by reference. `UnavailableActionsFailWithoutReportingSuccess` used `ScriptActions::standard()` and now takes `launcherActions()` from core/script_actions.h. That means this test now reaches into core, which is fine for a test. The test should still pin down the same thing: each listed line gives its expected outcome and leaves numeric variable 1 at 7. Other callers of the old constructor and of `currentHost` probably still need a look.